In the projection calculator, just tabbing through the size, focal length, distance or image width fields, or pressing Enter in one, commits as if the user had typed something. The values are recomputed, the computed role can move to another button, and the preview redraws, all without the user changing anything. Only a field whose text the user actually changed should be taken in. A field left as the program wrote it should leave values, role and preview untouched.

Right now every kill-focus handler in CProjectionDlg calls CommitEdits unconditionally. OnKillFocusSize passes nullptr, and the focal length, distance and image width handlers pass their own field. OnOK commits whatever has the focus. So merely passing through a field re-reads the text the program itself displayed and runs the full commit. That commit can round a value, hand the computed role to another result, and trigger a redraw. The cause is that the dialog has no way to tell user text apart from program text. EditControl is getting that knowledge: ShowText records what the program last displayed, and ChangedByUser compares the current text against it. The dialog should ask the field instead of keeping its own copies of the displayed strings.

I am adding a static ChangedByUser helper. It qobject_casts the control to EditControl, so a non-edit control or nullptr counts as unchanged. I am also adding CommitIfChanged, which wraps CommitEdits for the three single-field handlers. OnKillFocusSize needs to know which size field lost focus, so it takes the id, and the message map captures it in the lambda. It still commits with nullptr, as before. OnOK has to keep committing when the focus is on something other than an edit field, and use the changed check only when the focus is on a field. I probably also need to check that every place the dialog writes a field goes through ShowText, or typed-looking program text will still commit. Tests should pin three things. Tabbing through every field and pressing Enter without typing causes no redraw and no change of role. Typed image widths show exactly as typed. Enter still commits a field the user edited.